Writing the words and postings files at the end of an index merge is slower than it needs to be. The writer visits the merged words in bucket order, and that order jumps all over the merged word table. Every word then costs a scattered memory access on top of the fetches into the per-segment tables. The two halves written in parallel, and the pass that works out where the second half starts, all pay this cost. The final write should run faster on large indexes. The output must stay byte-for-byte the same, including the 4 GB offset check and the fallback to a single writer.

Today WriteWordsAndPostings builds `order` from MergedBucketOrder(merged). WriteWords and PlaceWords then look up each word's entries indirectly, through merged.where[order[i] * parts + s]. Since `order` is a permutation, the rows of `where` are touched in no useful sequence. To cover that, WriteWords keeps three prefetch distances: kWhereAhead for the `where` row itself, kEntryAhead for the table entries, and kWordAhead for the word text. PlaceWords only prefetches the `where` row 16 words ahead. Its per-segment entries come in cold, even though it reads them to count run bytes.

The cause is the indirection. Each word costs one random access into `where` before the random accesses into the segment tables can even start. I want to lay out the entries once in the writer's order. I will build a `sorted` vector of n * parts uint32 values, copying each order[i] row with memcpy. After that, both passes read `sorted` from front to back. The hardware prefetcher handles a linear scan well, so kWhereAhead can go away. The entry and word prefetches index `sorted` at (i + k) * parts directly. In PlaceWords, the freed-up prefetch slot can instead warm the segment entries 16 ahead through PrefetchEntryAt, which is the real miss there.

Another option is to sort or permute `merged.where` in place. But `merged` is passed as const, and other code may rely on its layout, so a separate copy is cleaner. The copy costs n * parts * 4 bytes, on top of `where`. To keep the peak lower I will scope `order` inside a block so it is freed once `sorted` is built. The count comes from merged.count(). In WriteWords and PlaceWords I will take parts as segments.size(), because the functions no longer receive `merged`. That only works if merged.parts always equals segments.size(). I believe it does, since `where` is indexed per segment, but I should confirm it. The signatures drop `merged` and `order` and take `sorted`. Both callers live in this function, and I should check nothing else calls them.

The edge cases stay as before. `half` is n / 2 when n >= 65536 and n otherwise. The 2 GB seek check and the 32-bit offset check stay unchanged. When the helper thread cannot start, `half` falls back to n. The helper thread and the main thread share `sorted` read-only, like `order` before it, and the join-on-exit guard keeps `sorted` alive until the helper finishes. For n == 0 the resize is empty and nothing is indexed. The prefetch bounds checks i + k < end still keep `sorted` accesses in range, since end <= n.

The allocation of `sorted` can throw bad_alloc outside the helper's try block. I need to make sure the caller handles that the same way as the earlier allocation of `order`. The new buffer is parts times the size of `order`, because it is parts words per entry instead of one.

A test should show that the words and postings files are identical to the output of the old order-indexed path. It should cover a single segment and several segments, and a word count both below and above 65536, so the split and PlaceWords run. Ideally it also covers the forced single-writer fallback. Comparing the parallel-split output against a single-pass write pins down that PlaceWords computes the same offsets from `sorted`.